The sitemap options (last-modified dates, robots, index as folder, gzip, exclude and extension lists) can today only be set by editing SETTING.INI by hand. The main window should offer a "詳細設定…" button at its bottom left that opens a dialog for them. Enter should keep what was chosen and Esc should throw it away. What is kept should be written to the settings file at once, without touching the other settings, and should show again the next time the dialog opens. It should behave like a real dialog under real mouse clicks and keys.

At present the main dialog holds five fields, two check boxes and the "実行" button. The sitemap options already travel in JobSettings and live in their own section of the settings file, but nothing in the window can change them. I am adding an OptionsDialog, opened from a new button with id kOptions, and MainDialog::onOptions writes the result through a new SettingsFile::saveOptions. The options have no field that 実行 would save, so a confirmed dialog has to reach the file at once. In this test file I need to pin that behaviour down from the user's side.

The awkward part is that ShowModal blocks. If I called into the options dialog from the test body, nothing would run until it closed. So I register a wxModalDialogHook. Its Enter method recognises an OptionsDialog and posts the test's drive callback with CallAfter, which runs inside the dialog's own modal loop. It returns wxID_NONE so the dialog still shows as usual. I could instead post button events or set check box values directly. That would not prove that Enter reaches the default OK, or that Esc cancels, or that the controls really take focus and clicks. So I drive the dialog with wxUIActionSimulator: a mouse move to the centre of the control's screen rect, a click, typed text, then Return or Escape.

The first pass checks a few things. The button sits bottom left: its right edge is left of the mobile check box and its top is below the base URL field. The options dialog is shown and active, uses MainDialog::dialogFont(), and starts with focus on the lastmod box. Then I tick lastmod and robots and type "/cgi-bin/;/tmp" into the exclude field. Each step waits with pumpUntil, because simulated input arrives asynchronously. After Return I expect the file to contain the whole section exactly: lastmod=1, robots=1, index_as_folder=0, gzip=0, the exclude list, and an empty extensions line. That also pins down the key order and the 0/1 spelling.

Some timing cases need care. Before the second click I wait until the options button no longer holds the mouse capture, or the next simulated click could be lost. The file write may trail the dialog's close, so I poll the file rather than reading it once. In the second pass I open the dialog again and check that lastmod still shows ticked and gzip does not, so the kept values came back into settings_. Then I tick gzip and press Escape. I wait until the main dialog is active again and pump a little longer, so that a late write would have time to show. The file must be byte for byte what it was. In both passes no message box may appear.

Around the test, other things change with it. setControlsEnabled and copyControlsToSettings must also disable the new button while a job runs, and onOptions returns early when jobRunning_ is set. SettingsFile::save and saveOptions should share one load, change and write routine. firstLostLine must count the option keys as its own, or a changed option value would look like a lost line and block the write.

A separate SettingsFile test should check that saveOptions round-trips the changed options and leaves the password as it was. That keeps this UI test about the dialog's behaviour and not about the file format's corner cases.